Each codec test keeps its own copy of the little-endian byte writers: the BMP fixture header has one, and the TIM and icon tests have others. The copies differ slightly and drift apart. One shared helper should serve every test that builds fixture bytes.

The BMP fixture header defines an inline PutLe(out, value, bytes) next to BuildBmp. It pushes `bytes` low-order bytes of value into the vector. The TIM and icon tests each carry their own PutLe16/PutLe32 pair. Those codec tests are moving onto a shared little-endian bytes header under tests/codecs. If this header keeps its private PutLe while the shared one is also reachable, any test that includes both risks a redefinition. It also keeps the duplication alive. So I drop the local helper and include the shared header.

I still need to check that the shared header offers what BuildBmp calls. That means a writer that can take an arbitrary byte count, or BuildBmp's calls moved to fixed 16- and 32-bit writers. Negative int32_t fields such as gap, or a signed height, must still reach the buffer as the same two's-complement bytes. The existing BMP tests should keep passing with fixtures that are byte for byte unchanged. That is what pins this down.